The render tests create a scratch folder, change into it, and never remove it or change back. Every run leaves folders behind, and later tests inherit a working folder they did not choose. Each render test should get a fresh folder that is cleaned up afterwards.

Right now the Render fixture's SetUp calls testpng::ScratchDir("render") and then chdir into it, keeping the path in a std::string dir_. There is no TearDown, so the folder stays on disk and the process stays inside it. The genassets fixture works around this by hand, changing to /tmp and running rm -rf. The controls, game-folder, benchmark and sound tests carry their own copies of the same setup. I want one owning type, TempFolder, that makes a uniquely named folder from a prefix and enters it. When it is destroyed, it should restore the previous working folder and delete the new one. Root() should return an empty string on failure, so each fixture can simply assert that it is not empty.

Making dir_ a TempFolder member, constructed as {"plinoa-render"}, means the folder exists before SetUp runs. The member is also destroyed after the base TearDown, so the kit shuts down before its files vanish. SetUp then only needs ASSERT_FALSE(dir_.Root().empty()) before HeadlessKitTest::SetUp(). The other fixtures change the same way, and sound_files::TempDir can give way to the shared type. A test should check that after a fixture ends, the working folder is back where it was and the temporary folder is gone.